The file-local helpers and method implementations in the Python binding return Result values, but nothing stops a caller from calling one and dropping the result. An error would then be lost silently and never reach Python. I want the compiler to flag any such discarded result in this delegation file, the same way the sibling binding files in this sweep do.

In this file, parse_delegatee returns Result<Aid>, and build_delegation and issue_tct_for_delegatee return Result<OwnedRef>. None of them is marked nodiscard. A call that ignores the return value compiles without complaint. If the call fails, the PyError it carries is dropped, and Python may get no exception or a half-finished one. The usual path runs through ZELK_PY_TRY, which uses the value, but a careless future edit could slip past. I could rely on marking the Result type itself as nodiscard. That would be a wider change, and I am not sure the type already carries the attribute, so I would have to check. Putting [[nodiscard]] on each function is explicit, stays local to this file, and matches what the neighbouring handshake, revocation, manifest and JWKS files are getting. Behaviour does not change, and the signatures only gain an attribute. The method-table entries probably still bind to these functions as before, so that binding still needs a look. There is no runtime behaviour to test. The real check is that the build stays clean with warnings enabled. Any call site that drops one of these results now warns, and I should fix each one rather than silence it.